The update client accepts a body only when the Content-Type header is exactly "text/plain", sits last and is followed directly by "\r\n\r\n". An ordinary web server that sends a charset parameter, application/octet-stream, no type at all, extra headers after the type, lowercase names or bare "\n" line ends gets its file refused. A response that ends before its Content-Length goes unnoticed. The client should accept these ordinary answers, still refuse HTML and other types, and treat a short or unreadable Content-Length as a failed fetch.

Today the header comment and kHttpBodyMarker describe the whole rule: the body starts right after "text/plain\r\n\r\n", and HeaderEnd looks only for the first "\r\n\r\n". That ties us to our own test server, which happens to put Content-Type last. A CDN or a plain Apache adds Connection or X-Cache after it, writes "text/plain; charset=utf-8", or leaves the type out, and each of these reads as "no text/plain body". Content-Length is ignored, so a connection cut inside the body hands back a truncated script or firmware as if it were complete.

I could widen the marker search with a few variants, but that stays brittle. It is better to parse the header lines properly. The status line gets tolerant too, so "200" followed by a bare "\n" counts. After that, I split on "\n", trim a trailing "\r", and compare names without regard to case. The first empty line ends the headers. Content-Type passes when the part before any ";", trimmed, is text/plain or application/octet-stream, or when there is no type at all. text/html and look-alikes such as text/plainer are refused. Content-Length must be all digits and small enough not to overflow. If two lengths disagree, that is unreadable. Bytes past the length are dropped, and a shorter body fails.

This needs two new failure texts, one for a short body and one for a bad length, next to kHttpNoBody. The header comment needs rewriting and the marker constant goes. The test server needs controls for extra headers, a missing type, LF line ends and a wrong length. The tests should pin down each accepted variant, HTML still refused, the body trimmed to the length, a cut inside the body failing as short, and "2x" failing as a bad length.